The march keeps its per-lane working state in shared objects. The current ground line, road, bridge and lane indices live on the whole noise model. The signal patterns, held levels and time in section live on each running section, and a guard has to empty them when a lane's march ends. That state belongs to the computation for one predictive point, not to the model or the stored road data. It should live with the point so that the shared data are not written to during a run.

Today CRoadTrafficNoise carries m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane. The lane helpers, CheckFinite and ThrowNamed all read the lane label from the model. CRunningSection carries m_GreenPattern, m_RedPattern, the held-level lists and m_dTimeInSection as run-time parts. SignalPatternRelease swaps those vectors empty when a lane's march ends. So computing for a point mutates the model and the road data, and the cleanup exists only because of that. I'm moving the current indices onto CPredictivePoint. The model reaches its single point through m_calcInfo.m_point, and the helpers take the point, not the model, for labels. The patterns become a local vector of CSignalPatterns, one per section, so the lane can be passed as const and no release guard is needed. I prefer this to keeping the fields and hardening the cleanup, because nothing outside the march needs them. The ownership becomes plain.

In this test file the section defaults drop the pattern and time checks, keeping m_bFallback. The model check now reads the -1 defaults from m_calcInfo.m_point. The run-time test elsewhere should pin that setting the indices on a point leaves its stored bytes unchanged.